Two explanatory comments in the manifest writer/builder tests are hard-wrapped at a narrow width. The rest of the file wraps at the wider project line limit, so these comments look out of place. They should be re-wrapped to match that width, with their wording and meaning left exactly as they are.

Two comments are wrapped short. One sits above the `rebuilt` helper and says what it returns: the manifest as it writes itself, bound to the manifest namespace when `bind` is set, marked when it does not validate, and "null" when the builder made none. The other sits above the `ManifestBuilder` test `DropsWhatDoesNotQualifyAndReadsHostileValuesSafely`. It lists what the test checks: unqualified input is dropped, references are resolved or kept, a duplicate attribute keeps its first value, and a missing value or a section index that is negative or does not fit 32 bits fails validation rather than reading. Nearby code, such as the long `EXPECT_EQ` line in `ReadsAndWritesEveryChildInItsOrder`, already runs to about 120 columns, so these comments are the odd ones out.

I will re-flow each comment to fill that width. That shrinks each block by a line, and no code changes. I will keep every word as it is, because the comments describe behaviour the tests pin down and any rewording could blur that. No new test is needed, since nothing that runs is affected. Other test files may have the same narrow wrapping and probably deserve a look later.